Every query on an open school database is compiled again each time it runs. Only the insert and update statements run through execute() stay compiled. A sheet runs the same few queries again for every class, so it pays that compile cost over and over.

I want query statements kept compiled too, with nothing going wrong as a result. A result still being read must keep working when the same query runs again inside its loop. A query run after a schema change, including one made from another connection, must see the table as it is now. A result that outlives close() or a reopen must stay readable, and it must never leak into the next file.

Right now execute() keeps its compiled statements in a QHash keyed by SQL text. When that hash reaches 64 entries, forgetStatements() drops everything. query() does none of this. It goes through prepare(), which compiles and binds a fresh statement, and the RecordSet owns that statement from then on. close() calls forgetStatements() before sqlite3_close_v2. Putting query statements into the same hash is not enough. A RecordSet holds its statement while it steps, so a nested query with the same SQL would get back a statement that is in the middle of a step. And forgetStatements() on close would finalize statements that live rows are still reading.

So I want a cache that lends statements out rather than sharing them. query() takes the statement for the SQL if one is free, and compiles a new one otherwise. The rows carry the SQL and hand the statement back when they are finished. A nested run of the same query finds nothing free and compiles its own statement. If binding fails, the statement goes straight back. The rows hold only a weak_ptr to the cache plus a generation number. On close() I replace the cache with a new one instead of finalizing everything. Rows that outlive the file then find their cache gone and finalize their own statement. sqlite3_close_v2 keeps the file readable until they do, and nothing ever crosses into the next opening. execute() should draw on the same cache. Because create, drop, alter, attach, detach and vacuum change what the other statements were compiled against, I plan a small textual check that treats them as schema changes. prepare() and forgetStatements() then go away, and RecordSet gets a constructor that takes the cache, the SQL and the generation.

A few edge cases need care. When the query is given a null m_db, it has to report "database is not open" itself now that prepare() is no longer in the path. A schema change made through another connection never passes through this connection's SQL text. For that case I am probably relying on sqlite's own re-preparation of kept statements, and the test should confirm it.

The test should open the student store and copy its file before inserting three pupils. It should read the numbers while a nested read of the same query runs at each row, capping the loop so a broken run cannot spin forever. It should check a select * after a second connection adds a column with a default, and then check a rename done through this connection. Finally it should close with rows still held: those rows must still read 1. It should then reopen the copy and drop the old rows, and the same query on the copy must come back empty.